The measurement panel identifies a motor by a bare integer, where 0 means A and 1 means B. The panel keeps its own motor count, and every caller has to remember that convention. Tests pass 0 and 1. The journal list also works out "A"/"B" and the motor count on its own. The panel and its callers should name motors the same way the rest of the link code does. That way a wrong index cannot slip through, and the motor labels are spelled in one place instead of in scattered literals.

Right now MeasurementPanel declares `static constexpr int Motors = 2` and sizes its arrays with it: `m_motors`, `m_cells`, `m_differenceMotors` and `m_differences`. `cell(int motor, int column)` and `differenceCell(int motor, int column)` take a raw index, with a comment saying 0 is A and 1 is B. The constructor loops over ints, picks "A"/"B" and "ΔA"/"ΔB" with ternaries, and uses the int directly as the grid row offset. Nothing in the signature stops a caller from passing 2 or -1, apart from `.at()` throwing at runtime.

I plan to include link/Motor.h and switch both accessors to take `Motor`. The arrays will be sized by `BothMotors.size()`, and loops will iterate `BothMotors` and convert with `motorIndex` for storage. Labels will come from `motorName`, and the difference label will be "Δ" plus that name. Grid rows keep the same arithmetic (+2 for figures, +4 for differences), computed from the index, so the layout doesn't move. I'm dropping `Motors` outright rather than keeping it as an alias. A second count could drift from `BothMotors`, and the compiler will point out every remaining user, such as the readout test's loop over `MeasurementPanel::Motors`.

Other places need to change along with the panel. The window tests need `Motor::A`/`Motor::B` instead of 0/1, and `expectReadoutFits` should loop over `BothMotors`. The journal list model has the same hard-coded "2 *" and "A"/"B" choice. I'll give it small helpers that map a figure column to its motor and its listed figure, so headers and data agree. Tests should pin down that the cell texts still land where expected, for example motor A overshoot "65 %" and B "155 %". They should also check that a difference cell's minus sign is still visible, and that the journal headers still read the figure name followed by the motor name.